The spectrum view's traces cost too much to repaint. Each tick usually repaints only a few runs of columns, yet stroking the input and output traces with the framework's mitered joints takes most of that paint time, because every pixel column adds a joint to the outline. The traces should look the same at the scale they are drawn at, including non-whole-pixel scales such as 150 %, while being much cheaper to draw. Repaint areas should cover exactly what the traces can touch, with no leftovers and no oversized margins.

Today strokeTrace works out which columns can reach the clip, builds a juce::Path through one point per pixel column, and strokes it with a plain PathStrokeType. It already skips levels inside runs of equal levels to save joints along a quiet floor. Anywhere the spectrum moves, though, every column is a vertex. The stroker has to build an outline with a joint at each one, clip it and fill it, and that is where most of a tick's paint goes. The mitered corners also make the reach large: traceReachPx allows 3.05 stroke widths past a sharp peak, so each repaint region around a changed run is wider and taller than the line itself.

At one level per pixel column, a stroked line is close to a stack of one-pixel-wide vertical bars. Each bar covers the segment between two neighbouring levels and is widened by half the thickness above and below. So I'll draw the trace as a RectangleList<float> and fill it with fillRectList, which the framework handles in one pass over its scanlines with no outline building and no joints. I considered switching to beveled or rounded joints to shrink the reach, or filling a polygon ribbon, but both still go through path flattening and edge-table construction per vertex, and that is the cost I want gone. Equal neighbours (same top and same height) join into one wider rectangle, which keeps the quiet-floor saving the old code had.

A single rectangle list spanning the whole clip would put every column into one scanline table covering every height the trace reaches anywhere in that span. I'll fill in batches of traceChunkColumns (64) columns instead, so each batch's table only spans the heights its own columns reach. drawTrace loops over those batches, and traceColumns builds one batch. The renamed drawTrace also needs its declaration and doc comment updated in the header, plus the call sites in paintOverChildren.

Column i joins level i to level i+1, so the last usable column is count − 2. With fewer than two levels there is nothing to draw, and drawTrace returns early. The column range is taken from the clip with one column of slack on each side, first = max(0, clipX − left − 1) and end = min(count − 1, clipRight − left + 1), and the loop runs while start < end. Since a bar covers only its own pixel column, there is no horizontal miter spill to account for. Vertically a bar reaches at most half the thickness past the higher or lower of its two points, so traceReachPx becomes ceil(0.5 · thickness) + 1, with the extra pixel for antialiasing. Wherever that helper feeds repaint regions they shrink to match, but it's worth checking that repaintTraceChange still covers a column whose neighbour moved, since each bar depends on two levels. traceColumns computes y inline from plot.getY(), plot height and kui::spectrumRangeDb. I should confirm that formula matches yForDb exactly, otherwise the traces drift against the markers. The equal-neighbour merge compares floats exactly, which is fine here because both values come from the same arithmetic.

Flat stretches produce bars exactly thickness tall, and steep jumps produce tall thin bars. At 1× that reads like the stroked line. At fractional scales the bar edges fall between device pixels and get antialiased by the rect-list fill, and that is the case I most want to see.

For tests, I'll extend the bass fixture end-to-end test with a second snapshot at scale 1.5, so the traces are rendered at a non-whole-pixel scale for inspection. Beyond that, a test should pin that painting through a narrow clip gives the same pixels as a full paint inside that clip. It should also pin that a changed run's repaint area contains every pixel the new bars touch, at the new reach.